Entries in our owning lists cannot be reordered, and only the per-page icon list can swap an entry in place. Commands that rearrange rows or icons in the grid need to move an owned entry to another position, and to replace one, on any such list without freeing or copying it.

Today TIconList alone has a Replace, implemented in its own source file. It checks the index and assigns into items_, which frees the old icon. TObjectList itself offers insert, delete, clear and CheckIndex, but no way to move an owned entry. Any owning list, the icon list included and such as the grid's list of icon lists, therefore cannot reorder its entries. I will lift Replace into TObjectList so every owning list has it, and leave TIconList as an empty subclass. I also add Move there. Move checks both indices, takes the unique_ptr out, erases that slot and inserts the entry at the target. This keeps ownership intact, whereas a delete followed by an insert would free the object.

Both indices are checked against the size before the erase. After the erase the list is one shorter, so inserting at to, even the old last index, is still in range. from equal to to leaves the order unchanged. Tests should pin down moving forward and backward with the entries in between shifting by one, a move to the same index, the object identity being kept, and EListError on a bad from or to. The calling commands probably also want the grid's current cell placed explicitly afterwards.